Two problems in the ingredient wizard. When an ingredient is loaded for editing, the quantity steps do not say which measure they ask for, because their instruction text is never filled in from the loaded measures. Also, after Finish saves an entry the user confirmed despite the calorie question, pressing Next should lead to the last step with Finish still enabled, and it does not reliably do so. Both break the flow of entering and editing ingredients. The instructions should name the right measures and Next should behave sensibly.

In `wizSteps`, the instruction for quantity steps is written inline in two places. Step 1 writes `lblDialog_2` from `measure1`, and step 3 writes `lblDialog_4` from `measure2`. `editWizSteps`, which runs while an ingredient is loaded, does nothing for steps 1 and 3. So the labels for the loaded ingredient's measures are never set and can show stale text. I want one helper, `askForQuantity(int measureStep)`, that picks the label and measure from the step number. Both paths will call it, and this keeps the two wordings from drifting apart. Steps 1 and 3 in edit mode now call it instead of falling through empty.

The second issue is Next after a save the user confirmed past the calorie check. The wizard is then asked to take a step beyond `wizard::lastStep`. Whatever the switch does for such an index, probably routing it into the nutrient handling, it is not meaningful, and it can refuse the step. The simplest fix is a guard at the top of `wizSteps`: past the last step there is nothing to take, so it returns true and navigation can proceed. I'd rather guard here than special-case the caller, because any path reaching an out-of-range step gets the same answer.

The header needs the new declaration. The tests should cover three things. After a confirmed save without reset, Next shows "Step 11 of 11" with `cmdFinish` enabled. Loading an ingredient for editing shows `lblDialog_4` naming its second measure, for example g. The add path still names `measure1` in `lblDialog_2`.